Tests reset the shared run state piecemeal. Each fixture clears PCTM, resets flash counters and sometimes the graph sort toggles, then pokes parallel item arrays by hand. Fixtures drift out of step and item arrays can disagree. I want one reset per run and consistent, whole-list item setup.

In this file the HomeLaunch fixture calls frmMain::resetFlashCounters() in its SetUp, on top of what HomeFixture::SetUp does. The load-stopping test also sets PCTM.ItemTarget[1] and [2] directly, while the item list file is rewritten separately. That indexing reaches into the parallel ItemNames/ItemInstructed/ItemTarget vectors that are becoming private behind accessors. Once HomeFixture::SetUp calls resetRun(), which probably covers the flash counters as the other fixtures rely on, the extra reset here is redundant and I drop it. For the targets I set the whole list with PCTM.setItems, passing the same records given to rewriteItemList. Memory and file then agree by construction, with names, instructed counts and ItemCount kept together.

The test still needs to pin down the same behaviour. Both items are at 10 of a target of 10, and recording 11 for each still has to stop the closing screen's load. I need to confirm setItems keeps the item order "腕立て" then "腹筋" that addItem built.